Deleting a large rule family, for example an access control with 65,536 sources, is slower than it needs to be. Much of the deletion goes to taking the family's source map apart node by node, even though everything the map holds lives in the family's own pools, which are released right afterwards. Deletion of big families should skip that per-node teardown, with no leak and no change in behaviour otherwise.

Today `Family` owns a `pool`, a `port_pool` (a `CountingPool`) and a `SourceMap sources` built on `pool`. When a family goes, the map's destructor runs first. It walks every node and frees each one, along with each port list, back into pools that are about to be released whole anyway. For a family of 65,536 sources that walk costs a cache miss per node, which by the comment I want to leave makes up about a seventh of the deletion. Plain member destruction order forces this walk. I can't move the map after the pools, because the pools must outlive the map's use of them. A `std::optional` or a `unique_ptr` to the map would still run its destructor. So I put `sources` in an anonymous union, construct it with placement new in the constructor (that needs `<new>`), and give `Family` a user-provided destructor that does nothing to it. The union also deletes the implicit copy operations, and I spell those out as deleted for clarity.

This only holds if nothing the map holds owns memory or resources outside the two pools. I still need to check that `SourceRecord`'s values (ports, anything in `RuleSpec`-like data) are all pmr-allocated from these pools, because a `std::string` on the default heap there would leak. Code that moves or swaps a `Family` also needs a look. A test should delete a large family and confirm that the pools' accounting, probably via `CountingPool`, returns to zero and no leak is reported.